Ship numbers handed out for new naval units need defined behaviour at the top of their range. Below the limit the counter should simply move on. At the limit, a new ship should get the lowest number that no ship holds, whether the ship is in a fleet or in the reserve, and the wrap should be logged. The headless screen should also record text boxes with their title, text and layout, so the rule tests can check what a player would have been shown.

Handing out a ship number is meant to be simple: the game keeps `nextNavalUnitId`, and each new ship takes the number after it. Near the ceiling, `kMaxObjectNumber`, that breaks down. A counter that keeps climbing would overflow. One that restarts at the bottom could give a new ship a number an existing ship already has. The numbers in use are spread over two containers, `navalUnits` and `navalReserve`, so both have to be searched for the lowest free number.

The test I plan builds a world with ships numbered 3 and 1 in the fleet and 2 and 5 in the reserve, and sets the counter to one below the top. The first call has to return `kMaxObjectNumber` itself and log the line saying the ship numbers reached 999999999 and that free numbers are given again. The second call has to return 4: it must skip 1, 2 and 3, which are split between the two containers, and must not be thrown off by the gap above 5. After that the counter stays at `kMaxObjectNumber` and does not grow past it. Because the answer is 4 and not 0, numbering starts at 1. The test needs the headers for `cJednostkaMorska`, the object-number code and the value limits.

Separately, the tests of the rules read text boxes from `cHeadlessPresentation`'s event record. A small test should fix the format. After `ShowTextInLayoutAndWait` with a title, a text and layout 37, the record should hold exactly one entry, `text-dialog Title|Text|37`. Waiting for the box should only push that entry, with no other event and nothing blocking.